The project now needs to build and run cleanly on ARM, not only on x86. The CPUID helper trips an unused-parameter warning there, and the hypervisor probe still queries leaves that only exist on x86. On other processors the probe should report no hypervisor, as on bare metal.

On x86, Cpuid passes its leaf to __cpuid and fills the registers. Everywhere else that call is compiled out, so the registers stay at their zero initial values and leaf is never read. A strict warning set flags that, and possibly fails the build. I mark the parameter [[maybe_unused]] rather than adding a dummy cast, because that keeps the single signature that HypervisorSignature expects as a CpuidQuery.

ProbeHypervisor currently hands Cpuid to HypervisorSignature on every architecture. Off x86 that turns all-zero registers into a signature, and what comes out depends on how HypervisorSignature treats empty leaves, which I would still need to check. The clearer fix is to guard the probe with the same x86 preprocessor test and return an empty string otherwise, so Virtual stays empty, the same as on bare metal. I add a comment saying so. The x86 path is unchanged. A test should pin an empty ProbeHypervisor result on non-x86 builds, while the existing HypervisorSignature tests with fake queries keep covering the x86 logic.